Two menu bar behaviours have no tests. When the main frame sits at the bottom of the screen, a menu that cannot fit below its button should open upward. It should sit directly above the button and should not fall back to a scrolling menu. When an MDI child is maximised, its icon appears at the start of the menu bar. Double-clicking that icon should close the child, as it does on a normal window's system icon. Both are easy to break, so I want tests that pin them down with the frame and input handled as a user would.

The existing menu bar fixture already drives real windows: it clicks buttons, pumps messages and inspects `CKtvPPopupMenu` state, as in the tear-off test just above. I can reuse it without new scaffolding. What is missing are cases for the bottom-edge drop direction and for the maximised child's icon. I am putting both tests in a fresh anonymous namespace after the existing one.

For the bottom-edge case I read the work area with `SPI_GETWORKAREA`. I move the frame so its 60-pixel height ends at `rectWork.bottom`, call `RecalcLayout`, and pump. Then I click the first button, which I expect to be a `CKtvPToolbarMenuButton`, and take its `m_pPopupMenu`. The test is only meaningful if the popup really would not fit below the button. So I guard with an assertion that the button's screen bottom plus `m_sizeFinal.cy` goes past the work area's bottom. After that I expect three things: `m_nDropDirection` equals `DROP_DIRECTION_TOP`, the popup's top plus its final height equals the button's top exactly, and `m_bScrollable` is false. That last check rules out "fixing" the overflow by shrinking and scrolling the menu. I send Escape at the end so no popup is left open for the next test.

For the icon case I add a child with `WS_OVERLAPPEDWINDOW` and put the bar into maximise mode for it. I check that the first button's kind is "icon" before clicking. I use the real input device, with a move and then two left clicks at the same screen point, and not the message-based `Click` helper. A double click has to be built by the system from the timing of two real clicks. Posting a double-click message directly would bypass the very path under test.

The first click will probably open the child's system menu as a popup. That popup may still be open after the pump, so I close `CKtvPPopupMenu::m_pActivePopupMenu` if it exists and pump again. I save the child's HWND first, because the object may be gone afterwards. The final check is that `::IsWindow` on that handle returns false.